Each connection check scans the machine's serial ports twice, once for the joystick and again for its boot monitor. Each scan walks the tty devices, so one scan should answer both questions. The joystick must still win over a boot monitor, and a boot monitor must still be found when the joystick's port won't open.

Today tryConnectionState first calls detail::reconnectSerial(), which probably runs getComPortPath for the joystick and then connects. If that fails, and serial is enabled with no fixed port path, it calls getComPortPath(false, true) for the boot monitor, which is a second enumeration through listSerialPorts. I want one static pass over the ports that records the first joystick match and the first boot-monitor match, each through matchesHardwareId. Entries with an empty hardware id, name or path are skipped. A small usePort method then applies the chosen port's name and path. I keep getComPortPath for the writeLog case and for the configured-path branch. That branch goes through detail::findJoystickPort, which still needs a look.

The order of the checks matters. I must not stop at the first match, because a boot monitor listed before the joystick should not win. If the joystick's port is listed but connect fails, the saved boot-monitor entry must still be tried. The test should pin both cases, using a registered port path that does not exist.